When an animated object is spawned with yaw placement, its origin can pick up values that an earlier spawn's placement left in the shared rotation scratch (W_ROTATE_X, W_ROTATE_Y). The placement should depend only on the spawner's position, angles and the player's speed. That way objects land in the same place no matter what was spawned before them.

Yaw placement builds a lead vector of (0, 0, speed-derived lead), passes it through the tilt and then the heading, and adds the result to the spawner position. If the routine reads W_ROTATE_X or W_ROTATE_Y as inputs without first setting them, then a nonzero leftover such as 0x3000 or 0x700 would leak into the X lead, and probably into origin Y. The fix is for the placement to write every component it rotates before it rotates them. It should not depend on callers clearing shared scratch. I still need to check whether other placement modes share the same scratch and rely on it the same way.

In the test I seed W_ROTATE_X and W_ROTATE_Y with nonzero values before the spawn. The current X and Z expectations, which are worked out from the ROM sine/cosine pairs, have to keep holding. I also add a check that AO_ORIGIN_Y comes out as 0x9000, which is probably the spawner's Y carried through with no lead added. That pins down that the vertical part of the lead stays zero.